The session pool keeps its virtual-session lock and condition variable as bare `void *` members. It reinterprets them as Win32 SRW lock and condition-variable pointers and calls the raw Windows API at each use. The thread-safe-static guard code does the same with raw SRWLOCK globals. These casts are easy to get wrong and scatter platform calls around. I want both places to use the project's own typed slim lock and condition primitives, with the same behaviour as today.

Today `CKXSDK_SessionPool` declares `mp_VirtualsLock` and `mp_VirtualsChanged` as `void *` initialised to null. A local `CVirtualsLock` struct reinterpret-casts the lock's address to `PSRWLOCK` and takes it exclusively. `f_RemoveVirtual` wakes all waiters through a cast to `PCONDITION_VARIABLE`. `f_CloseVirtualSessions` loops on `SleepConditionVariableSRW` with `INFINITE` until `mp_ClosingElsewhere` is empty. It works only because a null pointer happens to match the all-zero SRW and condition initialisers, and nothing in the type system says so.

The project has a platform header, SlimLock.h, with `CSlimLock`, `CSlimLockScope` and `CSlimCondition`. I switch the two members to `CSlimLock` and `CSlimCondition` and include that header in the pool's header. I keep the local name `CVirtualsLock` as an alias for `CSlimLockScope`, so each lock site stays as written. The wake becomes `f_WakeAll()` and the wait becomes `f_Wait(mp_VirtualsLock)`. The wait still sits inside the existing `while` loop, so a spurious wakeup just rechecks the list. I could keep the hand-written RAII struct and only change its cast, but that keeps the duplication the shared primitives exist to remove.

The static-guard code changes the same way. Its globals are declared `constinit`, so the primitives probably need constexpr default constructors; I should confirm that in SlimLock.h. I should also confirm that `CSlimLockScope` takes exclusive ownership, as the old struct did. A test should close the pool while another thread is still closing a virtual. It should check that `f_CloseVirtualSessions` blocks until that virtual is unlinked and then returns.